Some of the update dialog code, and the tests that go with it, does not match the project's formatter style. Call arguments are wrapped at the wrong place, and one switch statement packs each case label and its body onto a single line. The files should be laid out the way the formatter would lay them out, so that later formatting checks and diffs stay clean. Behaviour must not change at all.

In CUpdateDlg::DownloadUrlToFile, the HttpQueryInfoA status check is wrapped after &dwStatus, even though &dwLength still fits on the first line within the column limit. In OnDownloadNotify, the switch on m_nJobState uses one-line cases, so "case 11: SetTimer(200, 2000, nullptr); break;" and its siblings, along with a one-line default. The formatter wants each label on its own line, with the call and the break indented beneath it. The other files that change with this one have the same kind of drift: a PostStatusMessageKind call in UpdateCheckThreadProc, column padding in the test case tables, a CreateEx assertion, and a SCOPED_TRACE stream chain.

I am only rewrapping and reindenting. Every timer id and interval stays the same: 200, 300, 400 and 600 at 2000 ms, and 500 at 1000 ms. The status check against HTTP_STATUS_OK is untouched, and so is the rule that only a 200 response replaces the local file. I will not fold any logic cleanup into this, because a pure formatting pass should stay reviewable as a no-op. No new test is needed. The existing update tests, such as the ones checking that only a different length in a 200 answer counts as a new version, should pass unchanged, and that is what confirms the behaviour is the same.